The test that checks wrong-sized or missing program chunks are refused is too weak to catch a regression. Some rejected attempts carry data identical to the current program, so an accidental load would leave nothing to see. It also sits apart from the test that a right-sized chunk loads into the current program. I want one test where every rejected attempt carries a visible change, nothing changes after the rejections, and then the same changed data, at the right size, loads into the current program.

Today the refusal test builds `changed` from the current program chunk, sets parameter 7 to 0.1, and then resizes that same vector to 1499, 1501 and 97024 in turn, expecting `setChunk` to return 0 each time. The dispatch with a high bit set above 1500 in the size passes `program.data()`, the untouched chunk. If that call were wrongly accepted, the state would be identical, and the final `getChunk(true) == program` and parameter-7 checks would still pass. A separate test edits value 7 and the name at offset 1472, selects program 3, and checks a correct load. So the rejection and acceptance paths are never exercised with the same payload.

I'll fold both into one test. It selects program 3 first, so the captured chunk belongs to the program the later load targets. It prepares one `changed` chunk carrying 0.3 for parameter 7 and the name "Bright". Each wrong size gets its own resized copy, so `changed` stays exactly 1500 bytes. The oversized-through-high-bits dispatch then passes `changed.data()`, so a wrong acceptance would now show up as a different chunk or parameter value. The non-bank check, the null-data dispatch and the negative-size dispatch stay as they are.

After all the rejections, the test must show that the chunk still equals `program` and parameter 7 still reads 0.9. Then `setChunk(changed, true)` must return 1, parameter 7 must read 0.3 and `programName()` must read "Bright". The remaining assertions keep pinning down that only the current program was written. That is `programNameIndexed(0)` still reading "Init", plus whatever follows. A short comment states the intent: only a chunk of the right size loads, into the current program, and anything else changes nothing.